The sign-in window waits for the database keys to be derived before it appears, and that makes startup feel stalled. It should appear at once and fill in the athlete list when the databases are ready. A click made before then should still behave correctly.

Today Form_Load opens the databases, lists the athletes and calls UpdateDatabase in one go. Because the start has begun opening the databases in the background, OpenDatabases would block until the keys are derived, so the window is held back. I am moving the listing into listAthletes, guarded by athletesListed_ so it runs once and reports a failure once. When DatabasesOpeningUnderWay() is true, Form_Load asks WhenDatabasesOpeningDone to call it later. It captures a QPointer and checks that the form is still loaded and is still instance(), so a closed or replaced window is never touched.

A button pressed before that callback runs is a problem, because Command1, command4 and command3 would act on an empty combo. I could disable the buttons until the listing is done. Instead, each handler calls athletesListedFor, which lists the athletes right away, waiting for the keys, and then goes on only if the clicked button is still enabled. That way the click acts on the window as listed, and a button that the listing disabled does nothing. Command5 only needs the listing to be done and ignores the result. Tests should check three things: the window shows while the opening is under way, the listing happens exactly once even when a click and the callback race, and a click on a button that the listing disables is dropped.